Text files with Windows line ends (CR LF) are indexed much more slowly than files with bare line feeds. Any piece that holds a carriage return drops off the fast line-scanning path onto the general byte-by-byte one, even when every CR is simply half of a CR LF pair. CR LF files are common, so opening large ones feels sluggish. Unwrapped pieces that are entirely CR LF should be indexed about as fast as LF-only text, with the same line starts and widest-line width the slow path gives today.

Today FeedPlainLines takes a piece only when it is unwrapped, holds no control byte other than '\n', and has no pending byte other than a line feed. It gets the line feed offsets from FindLineFeeds, measures widths as the gaps between them minus one, and holds back a line feed in the piece's last byte because a CR might follow (LF CR is also one line end). A CR counts as a control, so FindLineFeeds returns -1 and every CR LF piece goes the slow way. The scanner should instead report, through an out flag, that the piece is made up entirely of CR LF pairs. It already knows each block's line feeds and control bytes, so it can mark the returns and check the pairing in the same pass. It should still fail on a lone CR, on an LF with no CR before it, on a mix of the two line-end kinds, and on a CR in the piece's last byte.

Here, when crLf is set, each line end is two bytes long. Widths then lose two bytes instead of one, and the first line's width is column_ + at[0] less one more byte. No line feed needs holding back, because an LF preceded by a CR cannot be the start of an LF CR pair, so pending_ stays false for CR LF pieces. The column becomes size - 1 - last in every case. When a bare line feed is pending it sits in the last byte, so that already gives 0. A CR LF piece that arrives while an LF is still pending should fall back rather than be guessed at. It is cheap to be conservative there, since that only happens where one line-end style meets another.

Tests should check that each scan width finds the right offsets and sets the flag correctly. They should include a pair straddling a 64-byte block edge and should reject broken pairs: a trailing CR, a leading LF, a trailing bare LF, and a stray CR at the front. The index benchmark should probably also get steadier, with more rounds and medians.